The test suite repeats the same boilerplate in many files. Each one lists Qt test headers separately, opens a QFile by hand to read results back, and fetches expected values only to compare them once. This test for the language file is one example. It should read shorter and state what it checks more directly, while still covering the same behaviour: the parsed type, the reload result, and the rewritten file after re-choosing.

Right now the language-file test includes QFile, QSignalSpy and QTest one by one. For each data row it runs QFETCH on both the result and the type. It writes the config file only when the content is non-null. At the end it opens config/Language.xml with a QFile, checks that the open worked, and compares the UTF-8 text with the expected XML. That text carries the Language attribute set to the type. I want to tidy this the same way as the sibling tests. I'll replace the separate includes with the single QtTest header. The expected reload value only feeds one comparison, so QTEST against the "result" column can replace the fetch-and-compare.

I'll fold the conditional write into one check: the content is null, or the write succeeds. That keeps null rows meaning "no file". For reading back, I'll use a readFile helper, probably from tempappdir.h, since the log tests use it too. I still need to confirm it returns an empty array when the file is missing. Otherwise the lost open check would hide a missing file. Even then, the empty string would fail to match the expected XML, so the test still catches it. Type stays fetched as before. The spy still has to count exactly one LanguageChange, and the expected XML stays the same.